The Dovecot-backed CLI check tests configure their account without choosing a connection security mode. They now depend on whatever the default is, which no longer suits the plain test server. The tests should state plainly that they use an unencrypted connection, so they keep passing against that server.

Today the check tests call `account-set` with the host, user, address and password, plus `--password-store file`, and nothing more. The account's connection security is left to the CLI's default. The test Dovecot is probably reached on a plain port without TLS. If the default leans toward an encrypted connection, the `account-set` or the later `check` would fail for reasons unrelated to what these tests check, which is listing, offline output and wrong-password handling.

I'll pass `--security none` explicitly in both `account-set` calls in this file: the one in OfflineFileListsTheServersMessagesOneForOne and the wrong-password one in FailuresAndUsageErrors. That pins the tests to the server they actually run against. Changing the fixture's server to offer TLS would be a bigger step and would blur what these tests cover. The delete tests build accounts the same way and need the same option. Any other Dovecot test that calls `account-set` probably needs a look too. The existing assertions stay as they are, so a wrong password still yields status 1 on `check`.